The comment on `reach_of` does not justify its bound correctly. It explains when a root rounds to at most D, but it never shows why a square whose root ties with or beats sqrt(kth) is at most `up * up`. The comment should state the bound's meaning and give a complete argument, so that later readers can trust the pruning cutoff.

`reach_of` takes the k-th smallest square found so far. It computes up as the next double above the rounded sqrt(kth) and returns up * up, which works as a cutoff for squares that can still tie or win. The current comment argues only about the root: a rounded root is at most D only if the exact root is below D plus half a step, and up lies a whole step above D. It stops there. It never says that q is below up² in exact arithmetic. It also never says that the computed up * up, which is itself rounded, still does not fall below q. That second step holds because q is a double and rounding is monotonic.

I am changing only the comment and leaving the code alone. The comment now describes the return value as a square beyond which nothing can tie or beat kth, and it works through both steps: first the exact-root bound, then the rounding of up * up. The code path stays exactly as it is, so no new test is needed. A useful check would still be to confirm that for kth values near ties, every square whose rounded root is at most sqrt(kth) is also at most reach_of(kth).